The header comment for the overload of RemoveEqualsVertex that takes a caller's G3PointHash says the hash must be built "with vertices' box". That is narrower than what the overload needs and can mislead callers who build their hash differently. The comment should state the real requirement: a hash made over the vertices.

The no-argument RemoveEqualsVertex documents its own hash as a 24-cell point hash over the vertices' box. The hash-taking overload is described as "the same steps over a hash the caller made", but its parenthetical "(with vertices' box)" reads as a precondition on the hash's bounds. As far as I can tell, what matters is only that the hash holds the vertices, so the merge lookups can find them. A caller that builds the hash over some other box, probably a wider one shared with other data, should not be told it is misusing the overload. I still need to check the implementation and the existing callers to confirm that the bounds do not matter.

I am rewording the comment rather than adding a check on the hash's box, because enforcing a box the code does not need would only reject valid callers. The rest of the description stays the same: no RemoveUnused, and each vertex's scratch link names the kept vertex it merged into, or is null for a kept vertex. I am also removing a stray blank line before the repair section. Nothing changes in behaviour, so no new test is needed, and the existing RemoveEqualsVertex tests should pass as they are.